The library's recording thread wakes on a fixed timer every DeliveryPeriod to hand captured audio to callbacks and encoders, whether or not anything has arrived. An idle application therefore keeps a thread ticking many times a second, and captured audio can sit in the ring for up to a full period before it is delivered. The thread should instead sleep until captured audio is actually waiting, still close a lingering stream on time after a channel stops, and react at once when recording is shut down. That cuts idle wakeups and delivery latency.

Today RecordingLoop keeps a NextTick, waits on FWake under FMutex until that time or until FQuit is set, snapshots the channels, expires the lingering stream once FLinger.Until has passed, calls DeliverPending on each channel, and then moves NextTick forward by DeliveryPeriod. The only thing that notifies FWake is StopRecordingThread. Arriving audio plays no part, so the loop is pure polling. The easy fix would be to shorten the period, but that only raises the wakeup rate. Having the capture side notify FWake does not work either, because the wait is tied to FMutex while data comes from TCaptureStream::Deliver and DeliverSilence, which are called from the backend's own thread.

So I want a standalone wakeup object, RecordingWakeup(), that any thread can Post to and that the loop waits on with WaitUntil. It has to remember a Post that lands while the loop is busy in DeliverPending. Otherwise audio that arrives just before the wait would go unseen until the next deadline. The stream posts only when the ring write succeeds. Each pass computes a deadline of now plus one second as an idle safety net, pulled in to FLinger.Until while a stream lingers. ChannelStop posts so that a freshly set linger deadline is picked up, and StopRecordingThread posts instead of notifying. FMutex becomes a plain lock_guard, and FWake and the condition_variable include go away. Instance() touches RecordingWakeup() before constructing the static library, so the wakeup is destroyed after it at exit. DeliveryPeriod stays as the block size. The class comment needs rewording.

Tests should check that a delivered block reaches a callback well within one period, that a stopped channel's lingering stream closes close to its Until rather than up to a second later, that StopRecordingThread returns promptly, and that an idle loop does not spin.